The selection-editor tests reach into process-wide state. They save and restore the global top-level-component hook by hand, and they reset the host services singleton in their teardown. The editors themselves are now supposed to take their registries and hooks from the current design package, not from file-scope globals. These tests should follow that model. Each test should run inside its own editors package, set the top-level lookup on that package, and leave no global behind for the next test. This keeps the tests isolated from each other and lets them keep working once the old global hook is gone.

Today the fixture does its own bookkeeping. The constructor remembers the old value of `GetTopLevelComponentFunc` and points the global at the test's `TopLevel`. The destructor puts the old value back, clears `GTopLevel` and calls `VostrelIDEServices().Reset()`. Registries come from a `TCompEditorsScope` member. One test resets the services singleton directly to simulate a missing host. Another test assigns the global hook to nullptr partway through. This no longer matches the editors source: the file-scope `GetTopLevelComponentFunc` is going away, and the registries are fetched through `CurrentPackageService<TEditorRegistries>()`. The hook now belongs to a package's `Hooks`, as `StartDesignPackage` shows. It sets `Package.Hooks.GetTopLevelComponentFunc`.

So I replace `TCompEditorsScope` with a `TEditorsPackageScope` member and include `editors/StdEditorReg.h` for it. In the constructor I set `FPackage.Package().Hooks.GetTopLevelComponentFunc = &TopLevel`. The package scope owns that hook, so nothing global needs saving or restoring. The destructor only clears `GTopLevel`. I could keep a saved-hook member and restore it by hand, but that repeats work the scope already does, and it would target a variable that no longer exists.

Member order matters. `FPackage` must be constructed before the constructor body writes its hook, and members are built before the body runs, so that holds. For the host services, I drop the explicit reset in the destructor. I am assuming the package or services install cleans up after itself, much as the manager tests no longer reset services. That needs confirming against how `InstallReferenceIDEServices` is scoped. In the "without host services" test I switch to `SetVostrelIDEServices(nullptr)` rather than poking the singleton's `Reset`. The mid-test nulling of the hook becomes an assignment on the package hooks.

The tests should keep pinning the same behaviour. First, edit actions go to the top-level component while the package's hook supplies one, and fall back to the designer once that hook is nulled. The expected action sequence stays eaCut, eaUndo, eaSelectAll, eaRedo. Second, with no host services, only the dividers remain in the menu.